The end-to-end director's-day test still drives the numeric fields as if they were plain Qt spin boxes. It looks up QSpinBox by name, types the digits, and expects the value to be taken at once. The numeric fields in the movements and organisation windows are now typed spin fields, which take a typed value only once the director confirms it. The test needs to find and drive those fields the way a director really does, so that it keeps exercising the real entry path and does not pass or fail for the wrong reason.

Today the test's `Type` helper finds a `QSpinBox` by object name, focuses it, selects all and clicks in the digits. Nothing more happens, so the test relies on the spin box taking the value keystroke by keystroke. The movements checks after `Bt_Analyser` also read `SpEd_A` and `SpEd_T` as `QSpinBox`. The organisation window sets `NbEq` and `NbTr` through `orga::RangeSpinEdit`. With these fields becoming `TypedSpinBox`, a `findChild` for the old types probably gives null for some or all of them, and `In<>` would fail. Even if the lookups worked, typing without a confirming key would leave the value unchanged.

The fix has two parts. I'll switch the lookups to `TypedSpinBox` and include `platform/ui/TypedFields.h`, which makes the `QSpinBox` include unnecessary. I'll also end `Type` with an Enter key click, so the field commits what was typed, just as the director presses Enter. The movements window tests do the same in their own helpers. I could have set values directly with `setValue` everywhere, but that would skip the keyboard path this scenario is meant to cover. Where the test already calls `setValue` directly (`NbEq`, `NbTr`), I keep it and only change the type.

`Centres` and `Qa` are still reached as `orga::RangeSpinEdit` in the same window. I need to check whether those fields were converted too. If they were, the lookups will fail and need the same change. For now I'll change only the two the conversion clearly touches. The `RangeSpinEdit` include stays for them. Any other call to `Type` in this file now gets the Enter as well. That is probably harmless for fields that already committed on each keystroke, but it's worth checking that Enter doesn't also trigger a default button in the windows involved.

The test should still pin the observable outcomes. After analysing the selected proposal, `SpEd_A` and `SpEd_T` both read 13. Once the organisation has 14 teams and 5 rounds, `Bonus` reads "0,19". The seeding file and the archive at the end must be unchanged, which shows that values entered through the typed fields reach the same computations as before.